When the installer runs silently behind an authenticating proxy, it never reads the proxy username and password the user has stored. The ZOR client it is given always fails. Downloads through such a proxy therefore cannot authenticate. Stored credentials should be read and used, and a wrong stored password should make the run fail.

Today the absent-services header declares AbsentZorClient, a ZORClient whose createLibRef logs "Failed in ZOR create lib ref" and returns false. Its getProxyCredentials and freeLibRef also return false. The neighbour-services factory hands this client out through makeZorClient, so the bootstrapper never gets proxy credentials from the store. A real client already exists in the secure-store code. I'll have makeZorClient build a StoreZorClient instead. Then AbsentZorClient has no users, so I'll delete its class, its methods and the zor_client.h include in this header. Keeping it around would only invite someone to wire the stub back in. I still need to check that nothing else constructs AbsentZorClient.

The stored-proxy test should become parameterised, with each case writing a different ProxyPassword into the store. With the right password, the run exits 0 and the applications list and the engine asset come through the proxy. With a wrong password, the run exits non-zero and the applications path is never requested. In both cases the proxy log shows a CONNECT and the two stored rows remain.